The shape code in the object model has no way to reach page- and document-level information it needs. New shapes cannot pick up the control's current line, fill and shadow style. Ruler measuring marks cannot follow the frame's drawing-ruler flag. Drawing objects cannot open the document's drawing-properties dialog. The object model should get these through the existing links the page layer lends at load, so shapes behave consistently with the control's settings.

Today BoardLinks is the object model's only window onto the page and document layer, which is built on top of it. It carries hooks such as editObjectProperties and restoreFocus, and any of them may be null. Drawing shapes, though, need three more things from above. The first is the control's current drawing style, so the creation tracker and new shapes can copy line, fill and mirror settings. The second is the frame's drawing-ruler flag, which decides whether measuring marks show. The third is a drawing-properties dialog, separate from the object-properties one, that takes a title and wrap byte but no caption. The object model cannot include the frame or dialog headers without inverting the layering, so the sensible route is more function pointers on BoardLinks rather than direct calls.

For the style I define a plain DrawStyle struct here, with defaults for each field, so the object model owns the type. The hook fills it and returns false when there is no main frame, and shapes then keep their own defaults. Every caller must treat a null pointer the same as "no frame": no style copied, ruler off, dialog reporting no change. The page layer's SetBoardLinks call probably needs filling in for the new hooks. A test should pin down that null hooks keep the defaults, and that a supplied style reaches a newly created shape.